`config execute --atomic` and `config rollback` go wrong on files written on another system. A script or config file with CR LF line ends should run just as it would with plain LF ends. Today the carriage return stays at the end of each line, so the last value on a line carries a stray CR.

A rollback row should also start from a clean state. Today it can pick up values that the session's own unfinished lines of the same command recorded earlier.

Pointing either command at something that is not a regular file, such as `/dev/zero` or a FIFO, should not hang. It should fail at once and change nothing.

Both line loops in this file, in `RunBlock` and `ExecuteAtomically`, split the text on '\n' and nothing else. They hand each piece on as it is. For a file with CR LF ends, every line then keeps its trailing '\r'. The console drops such a CR only when it comes right before a line feed, and these lines run without their line feed. So the CR probably ends up glued to the last word, for example an address value. The atomic path splits the line into words itself, so the CR lands there too.

I'll add a small helper that removes exactly one trailing '\r' and use it in both loops. I won't trim all trailing whitespace, because that would do more than the console does with typed input. Line numbers do not change, since splitting still happens on '\n'. A bare-CR file is not covered. A line holding only "\r" becomes empty, so it should behave like a blank line in an LF file, though I should check how `RunNamedLine` treats an empty line.

The second issue is that `ForgetRecorded` runs only after a row fails. If the session has already typed lines of a command that recorded values or child rows in a table's configurators without finishing, the row's own lines run on top of that state and mix it in. I'll also call `ForgetRecorded` before each block runs. The cost is that the session's unfinished lines for that table are lost, which fits a rollback that replaces the state anyway. The function's comment has to say it is now used both before and after a row.

Elsewhere, the rollback and execute commands move from `ReadWholeFile` to a reader that accepts only regular files, with the error "not a regular file". I need to confirm that this reader exists and produces that text. The header comment now also requires `context.confirm` to be set. For tests, the atomic script test should use CR LF ends, and there should be bad-argument cases for `/dev/zero` and a FIFO. A CR LF rollback file, and a rollback made after some unfinished session lines, are worth covering too.